A guest in the ash or another dimension still sees other players' figures drawn in their world, even when those players stand in the overworld. The remote poses a client keeps should hold only players who share its dimension, so that people in other dimensions are not drawn.

Today applyPoses clears the map, then copies every listed player's pose except our own id. PlayerPose already carries a dimension, since the relay now tells guests where each player went, but nothing on the client reads it. So a player standing in the overworld shows up in the ash at the same coordinates. The simplest fix is to give applyPoses the caller's current dimension and keep a player only when the ids differ and the dimension strings are equal. I am not filtering later at draw time, because then the map would hold entries nobody should see. Whatever reads the map stays unaware of dimensions.

The header's declaration and comment need the new parameter. Every caller also has to pass its current dimension, and those callers still need a look. A test should check three things. A player in another dimension is dropped. A player in our own dimension is kept. Our own id is still left out.